When the application quits while a tally send is still in flight, the send keeps going during teardown, after the application object and other statics may already be gone. In-progress sends should end cleanly, with a bounded wait, while the application object still exists.

Today TallyEngine::shared() creates the engine with new and deliberately never destroys it, because its queues may still run while the process's other statics go away. That avoids use-after-destruction of the engine itself. It does nothing about a send that is mid-flight when QCoreApplication tears down: the HTTP request and the commit step can keep running against a dying environment. I don't want to start destroying the engine, since that reopens the static-order problem. Instead I'll register a qAddPostRoutine when the singleton is first built. Qt runs post routines while the application object is being destroyed, so the hook fires before later statics vanish. I only register it if QCoreApplication::instance() exists; with no application object there is nothing to hook into.

The new shutdown(timeoutMs) sets stopping_, aborts http_, and then calls waitForIdle with a 2000 ms bound so exit can't hang. I ignore its return value. Setting the flag is only half the job. commitJob in TallyInternal has to check isStopping() and mark the job not running instead of loading and sending the envelope. Otherwise an aborted request could still lead to a commit. isStopping() also needs declaring in the header next to stopping_. That flag is probably touched from the queue threads, so it likely needs to be atomic. A test should check three things: quitting during a send finishes within the bound, no commit happens after shutdown, and no routine is registered when there is no application object.